In the calibration editor, a row typed with a raw value below an earlier row gets sorted into place a moment later, while the user is still typing its litres. Keystrokes then land in another row's cell. The litres are also checked against the neighbours on screen, not against the rows next to it by raw value. A row should stay under the cursor until the user leaves it, and only then take its place. Its litres should be checked against the rows next to it by raw value.

Today commitRaw asks for a sort when a raw value falls below the first row, and the window calls sortByRaw shortly after. The row moves out from under the cursor mid-edit. commitLiter compares only with rows_[row-1] and rows_[row+1], so it judges a row against its screen neighbours. enter returns an optional that is set only when a row gets appended. The window has no way to learn where rows went after a sort. I want sorting to happen only when a row is left. For that I'll make sortByRaw return each row's new index by its old one. A leaveRow(row, next) will sort and report where the row that was at `next` now sits. enter will always end the row and return a plain cursor row. For this to work, commitLiter has to find the neighbours by raw value wherever they sit. It should fall back to adjacency only when the row has no raw value yet.

The window must move the cursor through that mapping. Tab out of an edited cell also needs care, because the next cell has to be picked after the move. That probably means overriding closeEditor on the grid. Tests should pin three things. A typed row stays put during editing. Litres above the next higher raw row are refused with the "меньше следующего" warning. Leaving the row by Enter or by moving up puts it in sorted order, and the returned index points at the row the cursor went to.